Exports build each contact's time from its hh:mm time cell and the contest date in the settings, as if the operator's clock showed UTC. An operator whose clock runs in a local zone gets Cabrillo and ADIF files with wrong times, and possibly wrong dates near midnight. Contacts now keep a full, zone-aware time beside the log, and exports should use it. Logs written before that, with only the time cells, must still export exactly as they do today, so the existing golden files keep passing.

Today the export tests call CreateExports with a plain vector of QsoRecord rows, the settings, the report totals and the creation time. The only time a row offers is its Time cell, a bare hh:mm. The date comes from the settings, and the zone is never stated: the cells are simply treated as UTC. The golden files under the export test data were produced that way, so they show the cells read as UTC.

That is the gap. The clock interface is moving to a single reading() that returns a QDateTime with the local offset, and completeContact now takes a full QDateTime. The log store is gaining a per-row optional stamp that is dropped when it disagrees with the time cell. An export that only sees the rows cannot use any of this. So CreateExports should take the log as one bundle: the rows, their stamps, and the zone in which to read time cells that have no stamp. I want one value rather than extra loose parameters, because the rows and the stamps only make sense together, indexed alike. The zone belongs to the log, not to the export settings. The new signature also carries a further argument after the settings, and these tests pass it default-constructed; I leave its meaning to the export code.

For the existing tests I add a small helper, legacy(), that wraps rows with no stamps and QTimeZone::utc(). It describes exactly the case the golden files cover: a log kept before stamps existed, whose cells read as UTC. Every current call site swaps its rows for legacy(rows) and passes {} for the new argument. Nothing else in the calls changes. The expectations stay as they are: the written file names, the empty message list, the missing or malformed date cases, the directory named UA9XYZ.cbr blocking one file, and the "Contacts 2, 4 have no readable time or band" message.

Some edge cases need care. An empty stamp list must mean "read every cell in the zone", not "drop every contact". A row whose cell is unreadable, such as "10.31" or band "30CW", must still be left out and listed even when stamps exist. A stamp that disagrees with its cell is already withheld by the store, so the export should probably just follow whatever it is handed. Midnight crossings under a non-UTC zone can move a contact to another UTC date, and the export has to follow that.

The unchanged golden expectations pin down that legacy logs in UTC export byte-for-byte as before. The fixtures elsewhere now use a clock with a +7 h zone and contacts completed at +3 h. Further tests should probably cover a stamped log, and an unstamped log in a non-UTC zone, showing the shifted UTC times and dates in both files.